Pasting an image from the clipboard quietly does nothing when no picture comes through. The person gets no word about whether the clipboard was empty, the program that copied it never answered, or the picture was too big or unreadable. Paste should tell them, in plain words, why it failed. The clipboard's image read must therefore carry a reason for failing, not just return nothing.

Today Clipboard::image() returns a gfx::ImagePtr, and the host's ImageRoad::read does the same. Every failure collapses into a null pointer: nothing on the clipboard, an owner that does not answer in time, a picture that arrives in pieces, bytes that do not decode. The X11 side already logs two of these, an owner that does not answer in time and a picture in pieces, but it reports them all as std::nullopt. So pasteImage sees only null and returns without a word. To fix it, the read has to hand back the reason along with the picture.

I'll add readImage() returning sys::Expected<gfx::ImagePtr>, with a small Trouble enum under a "Clipboard" error domain. A caller can then switch on the code for a message, and host code builds errors through trouble(). The road's read changes to the Expected type, so the X11 convert and read report NoPicture, NoAnswer, InPieces or DoesNotDecode. Callers that only want a picture or nothing still need image(), so I'll keep it as a thin wrapper over readImage(). The process's own store must now answer NoPicture when it holds no picture, not a null success. In pasteImage, a failed read shows an alert. An image with zero pixels is still ignored silently, and an alert is also needed if beginPhotoPlacement refuses. Tests should pin down that pasting still places a picture, including one wider than a texture.